The comments on the `Shown` enum are hard to read. Each group of enumerators is explained by a trailing comment on its last member, so the note seems to describe only that one value, and the aligned comment columns drift as names change. I want each group introduced by a comment placed above it that plainly covers the whole group. The wording should stay the same in meaning. Nothing should change in behaviour or in the order or names of the values.

Today `Shown` lists the displayed quantities by meaning, grouped by topic. Each group's explanation sits as a trailing comment on its last member. For example, "the moving-frame positions at the end" hangs off `Y2iso`, and "after time matching" hangs off `T2Matched`. A reader scanning from the top meets `X1iso` with no context and only learns what the block means at its end. Some trailing notes also describe a single member, such as `SignalAngle`, `SignalSpeed`, `Ratio` and `RetardTime`. That mixes per-value and per-group comments in one column, and the padded alignment has to be redone whenever a name grows.

I plan to give each group one leading comment above its first member and drop all the trailing ones. Where a group mixes roles, the single comment names them in order. For example, the Lorentz group reads "k = sqrt(1 - VXiso^2 / Vs^2), the event times and their difference, the positions right after it", and the retardation group reads "dT, the source before it is moved back, its time after". The moving-frame positions and velocities merge under one "moving-frame state at the end" heading. I could put a comment on every enumerator instead, but that is noisy for names like `V1aso` and `V2aso` that differ only by index. One comment per topic keeps the grouping visible.

The enumerator names and their order stay exactly as they are, so any code that indexes by these values is unaffected. Only comments move. No test is needed beyond confirming the file still builds. The other file's new `<algorithm>` include is separate from this edit.